Training an SFAM network runs the whole pass in a single engine call, so on large data the training window cannot step, update or respond until the pass ends. SFAM training should also be able to advance a pass a block of rows at a time, with the finished network bit for bit the same as from Train.

Right now CSFam::Train wraps everything in Member. It calls ReadyToTrain with SFAM's texts and returns if that refuses. Otherwise it calls CallEngine(EngineTrain) once. A negative result raises the EngineBox and sets mDLLError from FailureCode. The result is stored as mCurrentNodes, and mCurrentError is reset to -1. Because the shared project is gaining TrainCall, which handles ReadyToTrain, opening a pass, pacing blocks and resetting mCurrentError, SFAM should stop doing those itself. It only needs to supply its texts and an ended callback that keeps the error box, mDLLError and mCurrentNodes. I'll route Train and a new TrainBlock through one TrainPart(whole), as BackProp does.

The edge cases are these. TrainCall uses a single Train command when the rows fit one block, and it calls ended with the refusal code if BeginEnginePass fails. The node count has to be taken only from the final answer, never from a mid-pass zero. SFAM must also implement BeginEnginePass; that still needs doing. A test should check that block training gives the same network and mCurrentNodes as Train, and that a refused beginning leaves DLLError negative.